Some one-line function definitions in the command message source, such as `CmdMessage::ParamExists` and `CreateCommandMessage`, keep their body on the same line as the signature. Other functions in the file put it on its own lines. The file should use one brace-and-body layout so it reads the same throughout and diffs stay clean.

In this file, `CmdMessage::ParamExists` and the free function `CreateCommandMessage` have their whole body inline, braces included. Other definitions, such as `GetParamString` and `FromXml`, open the brace after the signature and put the body on the next lines. The XmlNode source is getting the same treatment for its one-liners, for example `BoolText`, `GetData` and `ChildExists`. That suggests the project is moving to a formatter style that does not allow short functions on a single line. So I expand each one-liner into the multi-line form instead of collapsing the longer functions the other way.

This is layout only. `ParamExists` still returns whether `Find(name)` is non-null, and `CreateCommandMessage` still returns a `make_shared<CmdMessage>(name)`. No signature, namespace or behaviour changes. The existing tests for these functions should pass unchanged. No new test is needed beyond checking that the build and current tests stay green.